The audio library answers processor queries with its own copy of the CPU detection and allow-mask. Because of this, a Windows host that restricts processor features through the base library's allow-mask setters still gets the full-level conversion routines. On Windows the conversion dispatch should follow the host's restriction.

Right now the KvAudioCpu_* functions have their own query. It returns words in the same form as the base library's CPU query: level in the low 4 bits, feature bits such as 0x10, 0x20, 0x40 and 0x20000, and 0x200 for SSE4.1 in the raw and OS words. The header says this query was only kept behind these functions so it could later be replaced by the base library's. The consequence is that a host calling KvOnlyAllowCPUSupport changes nothing in the audio dispatch. In the Windows build I will make these functions forward to KvGetCPUSupport, KvGetCPUSupportRaw and KvGetOSSupport and to the base allow-mask. The native build has no base library, so it keeps the <cpuid.h> query.

I rewrite this header's comments to say so, but the declarations stay as they are. OnlyAllow has to pass only the 0xFF0 feature bits to the base mask and then recompute the class. Any low bits go to a forced class so the level clamp can still be tested. AllowAll resets both. A Windows-only test should restrict the features through the exported setters and check that the generic, SSE and SSE2 routines come back at levels 0, 5 and 6. It should also check that, after AllowAll, the base query and the audio query agree.